The song model mixes what a file holds with what the editing session is doing: the selected syllable, the line-end flag, whether lyrics were recorded, edit mode, the player link and the dialog service all live on the song. A song therefore cannot be loaded, copied or tested without dragging player and UI pieces along. The time-zone count is also stored apart from the zone list, so callers must clamp one against the other. The song should hold only song data, with the number of readable zones always following the list itself.

Right now `HighlightSyllable` writes `song.SelectedSyllable` and clears `song.AtLineEnd`. `RebuildLyricEvents` pauses `song.Player` through `TEditPause`, clears `song.LyricsRecorded` and hands the song to `BuildPrompterTrack`. `TimeOf` and the numerator lookup read a stored `song.TimeZoneCount`. Because of that field, the zone finder elsewhere has to take the minimum of the count and `TimeZones.size()`, which shows that the two can drift apart. The song header also pulls in the dialog header and declares `TPlayerLink` only so the song can carry those links.

I'll move the session state into its own context object and pass it by reference next to the song. That means `HighlightSyllable`, `RebuildLyricEvents` and probably `BuildPrompterTrack` each gain a context parameter. I prefer this to keeping the fields on the song and only hiding the player behind an interface, because selection, edit mode and pending questions are not song data at all. Passing the context explicitly, rather than through a global, also keeps tests simple: a test can build one fresh. The `song` argument stays a non-const reference, because the rebuild still rewrites the tracks and the syllable table.

For the zones, I'll compute the count from the list instead of storing it. The list holds the zones in use, then a sentinel at `SongEndTick + 1`, which a second entry repeats. The readable count is therefore size minus one, covering the zones in use plus the first sentinel, and it is zero when the list is empty. This removes the clamp in the finder. Every `TimeZoneCount` reader becomes a call, and anything that used to assign the field now has to stop doing so. That still needs a look in the code that builds the tables. The header of this module has to include the context header, and callers in the editing and MTC paths pass the context through.

A test should pin down several things. A valid index updates the context's selection and clears its line-end flag. An out-of-range index returns early, so the previous selection stays. Rebuilding clears the recorded flag on the context. The count is 0 for an empty list and size minus one otherwise. `TimeOf` still returns 0 when no zones exist.